Today the vision client behind file access opens its relay connection without the app root having any say in it, and so do other services. Quitting cannot stop all network exchanges together. The root should own one HTTP client that every service uses, including file-access vision parsing. A single stop at quit should then end every request.

Right now FileAccessService takes the turn's API key or customer token, the FileAccessConfig and the relay's base URL. From those, visionClientFor builds a CorvaneVisionClient through withCustomerToken or withApiKey, and a blank token falls through to the key, and a blank key to no client at all. None of that lets the root choose which HTTP client carries the requests. The root's quit comments call network requests "the caller's to stop", because the client is shared by the process. I want AppDependencies to hold one HttpClient so that stopAll() at quit covers every exchange of the root. To get there, the vision client has to receive that client explicitly.

So the credentials constructor gains a const HttpClient& placed just before Options, and it is passed through visionClientFor into both CorvaneVisionClient factories. fileAccessPrefetchFactory also takes the client and captures it by reference. That capture means the client has to outlive every factory and service built from it, which should hold because the root owns it. The second constructor, which takes an injected VisionParserProviding, stays as it is. A test should check that a vision client built from a token or key sends its requests through the given client, and that stopping that client ends them.